Decoding a high/low compressed plane is slower than it needs to be. The inner loop that rebuilds each 16-bit value from a run's shared high byte and the per-value low bytes runs one element at a time and does not vectorize. Loading and converting large frames should be faster, with exactly the same output and error handling.

Right now vy_high_low_uncompress walks the run pairs. For each pair it shifts the high byte left by 8 and ORs it into data[i] for every element of the run, writing plane[i] through one running index i. The inner counter is a uint8_t. Both data and plane are plain pointers, so the compiler has to assume a store to plane can change data. That, plus the awkward loop shape, keeps it scalar. The fix is to move the per-run work into a small helper that takes __restrict pointers and an int length. Then each run becomes a simple loop the compiler can vectorize. The caller moves local low/out pointers forward by the run length.

Because of __restrict, the plane and data buffers must not overlap. That becomes a documented requirement in the header. Callers probably pass separate buffers, but that still needs a check. The earlier validation, including covered == n, stays as it is, so the total of the runs still equals the output count. A run of zero just does nothing. A test should decode planes with varied run lengths (0, 1, short, long, up to the byte maximum) and compare against the old scalar result bit for bit.